In the dialog, a folder scan or a single-file extraction can find images and then fail to write some of them, and the user is never told. The folder scan ends without a word. Extracting one file warns only when the output folder cannot be made. When the Images folder cannot be used at all, the reason is not shown either. The user believes the carving worked when images were lost. Whenever images were found but could not all be written, an error message should say how many were lost and why the first one failed.

Today ScanFolderThread builds a FolderScan on the shared sink, calls Run, and then calls toDialog->ScanEnded() with no arguments. The dialog's OnScanEnded only clears m_bScanning. Nothing looks at whether Run returned kOutputUnusable, and nothing looks at how many images failed to write. OnExtractFile is a little better. It checks outcome.folderReady and shows "Could not create the output folder" with the error, but a file whose images partly failed to write passes without a message. The sinks do receive FileNotWritten reports, but they only turn them into status text, which the next report overwrites.

The folder scan now carries the data I need. FolderScanStats has a notWritten count, and FolderScan has error() for the reason the output is unusable. ScanSingleFile's outcome probably also exposes notWritten, which I still need to confirm in its header. None of these give the text of a failure, though. For that I wrap the caller's sink in a small pass-through StatusSink, FirstWriteFailure. It forwards SetStatus, FileSkipped and FileNotWritten unchanged, and it stores "name: reason" from the first FileNotWritten. A decorator keeps FolderScan and ScanSingleFile unaware of the dialog. It also avoids collecting every failure, which could grow without limit on a large tree. One example plus a count is enough for a message box. I also add a shared formatter, UnwrittenImagesText, so both paths word the message the same way.

The scan runs on a worker thread, and the dialog can be gone by the time it finishes. So the worker must not call MessageBox. It builds the failure string and hands it through ScanEnded(failure) on the queued sink, and the dialog shows it on the UI thread. That means ScanEnded, QueuedStatusSink and StatusReceiver's end callback all take a std::string. In OnInitDialog the lambda passes it on to OnScanEnded(failure), and OnScanEnded shows an MB_ICONERROR box only when the string is non-empty. kOutputUnusable takes priority over the notWritten count, because in that case nothing was walked and error() explains why. OnExtractFile wraps its DialogStatusSink the same way. It adds an else-branch for notWritten > 0 after the folder check, so a missing folder still gives its own message.

ModuleResources gains a kFolderUnusable result. The switch in OnExtractModuleResources has to handle it or it will not compile cleanly. I route it to the existing kCouldNotOpenFileText message, next to kReportNotOpened.

Edge cases: watched.first() is probably empty when notWritten was counted without a FileNotWritten report. The message then has a count and an empty second line, which is acceptable, but I want to check that every counted failure is also reported. An interrupted scan with no failures passes an empty string, so no box appears. The FirstWriteFailure lives on the worker's stack and wraps *sink, which the shared_ptr keeps alive, so its lifetime is fine.

Tests should check four things. FirstWriteFailure forwards all three calls and keeps only the first failure. UnwrittenImagesText formats the count and the reason. The worker passes scan.error() on kOutputUnusable and an empty string on a clean run. A folder scan with an unwritable image produces a non-empty failure that names that file.